Data model variables of type XLS_ODBC, XLS or XLS2 cannot be evaluated yet. Running one only reports that the feature is not built, so models that pull data from spreadsheets or links produce no values. These types should return real data, just as the ODBC and OLAP variable types already do.

Right now runVariable dispatches on the variable type. ODBC goes to GetDataAdoCore and the OLAP type goes to GetDataOlap2. XLS_ODBC, XLS and XLS2 all fall through to NotBuilt stubs. The workers for these already exist behind F_Lacze.h: GetDataXlsOdbc and GetDataLinkCore. What is missing is a way to reach them. For XLS_ODBC I call GetDataXlsOdbc with the connection, add and query, matching what the other branches already pass. For the XLS types I add GetDataLinkPublic next to GetDataOdbcPublic and declare it in its header. It wraps GetDataLinkCore in the same wrapped() helper, so its errors surface the same way as the other public entry points. Its second argument is ignored, and runVariable passes an empty string there.

The link worker takes a mutable string, so the public wrapper copies the link first. Both files need the F_Lacze.h include. Tests should check two things. First, an XLS_ODBC variable returns data from its connection and query. Second, XLS and XLS2 variables return the link's data, and a bad link raises the same kind of error as the other types rather than the NotBuilt report.